The test helpers that run a reader on an in-memory byte string are duplicated. The 3DS helper and the Imagine helper copy the same steps: build settings from a command line, capture stderr, call the reader, and collect status, sink and error text. Only the reader function, the input name and the input option differ. I want one shared path for this so that adding a helper for another input format takes one line and the existing helpers cannot drift apart.

Today `Read3ds` and `ReadImagine` each build an argument vector from a fixed input name and input option ("in.3ds" with "/i1", "in.obj" with "/i2") and append the caller's options. Each then makes a `Settings` through `SettingsFor`, wraps the call to `Read3dsData` or `ReadImagineData` in gtest's `CaptureStderr`/`GetCapturedStderr`, and fills a `ReadResult`. The two bodies are line-for-line the same apart from those three values. A third format would mean a third copy, and any fix to the capture logic would have to be made in every copy.

I'll pull the shared body into one generic helper that takes a plain function pointer with the shared reader signature (`const uint8_t*`, `size_t`, `const Settings&`, `ObjectSink&`, returning `int`), plus the input name, input option, bytes and options. A plain pointer is enough because the readers are free functions with identical signatures, and it keeps the helper simple compared with a template or `std::function`. The new helper's options parameter has no default. The existing wrappers keep their names, signatures and default empty options, so every existing call site compiles unchanged. The argument order stays input, option, then extra options, so the `Settings` each test sees is the same as before. No new test is needed: the existing 3DS and Imagine tests cover the same behavior and should pass unchanged, including any that check the captured stderr.